The canvas has no way for other parts of the application to draw onto the composed output picture, for example overlays that must appear in what is shown and in snapshots. Output steps should be able to paint over each composed frame. They should keep doing so even when the source image is a still that has stopped changing, since their content may change on its own.

Today frameArrived composes m_raw into a picture under m_lock, hands it to snapshotStep, and stores it as m_composed. Nothing else gets to touch the picture between composition and snapshotting. I want a list of IOutputCompositor pointers, guarded by m_lock, and each one gets composeOutput(picture) on every non-null composed picture before snapshotStep runs. That way snapshots include the overlay too. Setting the list takes the lock, bumps m_revision so the next pass recomposes, then calls update() outside the lock.

The subtle part is autoRefresh. It currently skips recomposing when m_revision equals m_composedRevision and no snapshot series is armed, and only repaints the cached image. An overlay over a static still would then freeze. So that shortcut must apply only when no compositors are registered. I prefer this to asking compositors for their own dirty state, because the interface stays a single call. The cost is recomposing every tick while any compositor is set.

Tests should pin down three things: compositors run before the snapshot captures the frame, a still picture is recomposed on refresh when compositors exist, and an empty list keeps the cheap repaint path.